The list view host currently inherits from the outline view host and overrides isListView. That ties the two interfaces together more tightly than they need to be. A list view's manager should instead reach the outline side of the same view explicitly. The test fakes need to follow, and they should stay simple.

Today LCocoaListViewHost derives from LCocoaOutlineViewHost. That is why the fake outline host in the test header is a template, FakeOutlineHostOf<Host>, defaulting to LCocoaOutlineViewHost. FakeListHost can then instantiate it over LCocoaListViewHost and get one object that is both hosts. Once the list host stops inheriting from the outline host, that trick serves nothing. The list host becomes a separate interface with its own outlineHost() accessor. FakeListHost can then inherit from FakeOutlineHost and LCocoaListViewHost side by side and return *this from outlineHost(). So the template and the FakeOutlineHost alias can go, leaving a plain class over LCocoaOutlineViewHost. The header comment about hosts that extend it also gets dropped.

The members like manager and selection stay as they are. Only the base changes. Elsewhere, the list manager passes &listView->outlineHost() to the outline manager. Outline calls such as isEditable, columnMinWidth and backingScale go through the outline host. The isListView override on the list host goes away, and where isListView gets its answer for list views now still needs a look. Tests should pin down that FakeListHost's reloadNodeColumn default and editability both reach the outline side of the same object.